Two test files each define a local helper called `oriented` that takes the same three flags (flip_x, flip_y, swap_axes). One returns a `bitmap_transformation_key` and the other a `render_style`. Because they share a name but produce different types, readers have to check which one a test is calling, and the shared name could cause a clash if the helpers ever end up in one translation unit. Each helper should have a name that says what it builds.

In the bitmap-transform test, `oriented(flip_x, flip_y, swap_axes)` fills a `bitmap_transformation_key` and returns it. The vertex test has a helper with the same name and the same flags that fills a `render_style` instead. That vertex test also builds a `bitmap_transformation_key` inline, copying the fields across from the style. So both concepts appear side by side, and the bare name `oriented` hides which one you get. I am naming each helper after its return type: `oriented_key` here and `oriented_style` in the vertex test. I prefer this to overloading or merging, because the two types are distinct and the call sites read more clearly when the name says what comes back.

This is a rename only. The bodies stay the same, and every call site has to follow. In this file, that means the orientation loop in `OrientationMatchesDrawingWithTheStyle` and the key setup in `EmptyArraysStayEmpty`. In the vertex test, it means both orientation tests. Both helpers sit in unnamed namespaces or file scope, so nothing outside should refer to them, though a quick grep for other `oriented(` callers is worthwhile. No new test is needed. The existing tests should compile and pass unchanged.